Today, book files sent to the page are read into memory, turned into base64 JSON text and copied again before the page gets them. Large books therefore cost a lot of memory in both processes. I want file bytes to reach the page as a Uint8Array without those extra copies. I also want the page to be able to ask that memory freed in both processes be given back to the system.

At present the only large-reply path is send_large_reply. It takes JSON text, creates a fresh memfd, writes the text into it, seals it and sends the descriptor in a "lectern-large-reply" message. File contents still have to become base64 JSON first. If the file is already read into a sealed memfd, I can hand that same descriptor over directly. So I move the fd-list and message code into a shared helper and add send_sealed_reply. It duplicates the descriptor with F_DUPFD_CLOEXEC, because the fd list takes ownership and SealedBytes closes its own fd with its last reference. If the dup fails, it returns false, and the caller probably falls back to base64.

I also add send_release_memory. It does nothing when the extension is unavailable, and otherwise sends "lectern-release-memory". The web-process extension still needs a look to handle both messages. Tests should pin down three things: the original fd stays open after sending, the length matches, and the base64 fallback is used when the extension is absent.